Two scenario-driven alarm tests, the timed state-machine sequences and the escalation ladder across restarts, each parse their "SECONDS:VALUE[=EXPECTED]" step strings with the same hand-copied block of find/substr arithmetic. The duplication makes the step format harder to read and easy to let drift if one copy gets fixed and the other does not. The parsing should live in one place inside the test file, with the format documented once. Both tests must keep behaving exactly as they do now.

Right now each test loops over whitespace-separated steps. For each step it finds the colon and the first '=', converts the part before the colon with std::stoll and adds it to kStart to get now. The value is taken from after the colon up to the '=', or to the end when there is no '='. The expected text is whatever follows the '=', or empty when there is none. That logic appears twice, word for word, in TimedSequencesGiveOneRaiseOneClearAndBoundedReminders and in AnUnacknowledgedAlarmClimbsTheStepsOnDutyOnceEachAcrossRestart.

I'll move it into the anonymous namespace next to queuedEvents. It becomes a small Step struct holding the offset in seconds, the value and the expected text, with a comment that spells out the format and notes that an empty expected means there is nothing to check. A readStep function fills it in. I'll return the raw offset and leave adding kStart at each call site, since the offset is plain data and the base belongs to the test's clock. A structured binding lets the names at, value and expected read naturally, and value and expected keep their current names, so the "restart" and "ack" checks further down in each loop stay as they are. I prefer a struct over a tuple or out-parameters because named fields document the format.

The edge cases must keep their current results. A step with no '=' passes npos as the substr length, which reads to the end of the string. When '=' is present, the length is equals - colon - 1. These are the same expressions as today. A malformed step still throws from stoll, just as it does now. No production code changes, and the existing scenarios exercise both the with-'=' and without-'=' forms, so they already pin down that the behaviour is unchanged.